The link dialog's tests check only one failure: an instrument of the wrong family. Two other failures a user meets are untested. One is an instrument that has no records to send. The other is no instrument answering on any port. For each failure we need to know that the dialog shows the right Russian error text in the right kind of window, that it ends with Cancel, and that it leaves the port closed. The dialog's fixed appearance is also unchecked: its border, its centring, its captions, and which group holds each label. These texts and this layout are what users see, so they should be held in place.

Today the one failure test starts a Simulator on sim_port with a family of 17, shows the dialog and expects mrCancel. It then reads the fixture's dialogs recorder and expects exactly one error dialog saying "Вы подключили не тот прибор !", with the port closed afterwards. This proves the wrong-family path and nothing more. Running the simulator with "--press 0" should give "Нет данных для передачи!". With nothing on any port, the search should end in a different message. Both paths can quietly stop working.

I would rather have one table-driven test than three copies of the same test. All three cases share one outcome: Show() returns mrCancel and CommPortDriver1 is not open. What differs is how the error reaches the user. The first two go through the error dialog with type mtError. The missing-instrument case goes through a message box with the caption "Ошибка" and the flags MB_OK | MB_ICONERROR. So each row has a description, the simulator arguments, and exactly one of two fields: a dialog text or a box text. The check then goes down one branch or the other. Each branch also asserts that the other channel stayed empty, so a message shown twice, or shown the wrong way, fails the test. Every expectation streams c.what, so a failure names its case.

Two edge cases need care. First, dialogs must not leak from one case into the next. Each iteration therefore creates its own RecordingDialogs and reads from that recorder instead of the fixture's member. I need to confirm that a newly built recorder takes over from the current one while it lives. Second, the port search has to be steered. When a case has a simulator, I map COM1 to sim_port so the search finds it. For the no-instrument case I map COM1 to a path under dir that does not exist, so nothing answers. An empty argument list in the table marks that case. I also expect Label1's caption to be blank afterwards, since no instrument was found. I should check that MapPorts and dir fit the fixture's setup, and that re-mapping inside one test is allowed.

The simulator now sits in a unique_ptr so that it exists only in the cases that use one. Its Ready() is asserted with the case name attached.

The second test pins the static form. The dialog should have a bsDialog border, an empty BorderIcons set (no close box), and a poDesktopCenter position. A small table lists each control with its caption and parent. GroupBox1 "Информация" sits on the form and holds the three labels for type, software version and record count. The three StaticTexts in the group start blank. Button1 "Отмена" and CheckBox1 "Сохранить двоичный файл" sit on the form. Checking the parent catches a control that is moved out of its group, not only a changed text. The test also checks that StaticText2 is bold, that ProgressBar1 runs from 0 to 100, and that Button1 is the Cancel button, which is why Escape cancels.

The text comparisons go through U() as in the existing tests. The Cyrillic literals must match the form's strings exactly, including the misspelling "Проверте" and the space before "!". I want the tests to record what users actually see, not a corrected version. No production code should need to change for these tests, apart from any support they use that does not exist yet.